When an uninstall can't move something to the Trash, the message names the app by its display name and then tacks on whatever short reason the backend returned. The trash backend's own full description already says what failed and why, so the message should use it and name the actual path that stayed. Leftover failures should read the same way. The view test needs to expect the path.

Right now AppsModel::uninstall builds its own text when a move fails, "Couldn't move %1 to the Trash: %2", with the app's name and the backend's error. The default constructor turns engine::moveToTrash's outcome description into that error, so the text probably repeats what the description already says. Leftover failures are joined as "name (reason)". I'll make the model pass a non-empty error through as the whole message and only fall back to "Couldn't move %1 to the Trash." when the error is empty. For leftovers, the message shows the first failure's own text after "Moved %1 to the Trash, but %2 of its leftovers stayed.", plus " (and %1 more)" when there are several. The default system-backed constructor goes away with the Trash include, so callers have to supply a backend that does the moving. Whether anything still calls it needs checking.

The test fakes have to act like the real backend. In the AppsView fixture, moveToTrash now returns "Couldn't move <path> to the Trash: Permission denied" when it refuses. The failed-move test then reads the sheet app's path, not its name, and expects the path in the message. The test should also check that the row stays, nothing was moved, and the message is visible.